The refresh-tick tests build a pane with no tool frame attached. The tool overlays (rotate circle, scale box and the rest) are moving out of the pane and into the tools, so this fixture's pane would no longer draw them. The fixture needs a wired-up tool frame so the tests keep checking redraws that include overlays.

The refresh-tick fixture builds a model and a pane, counts surfaceChanged signals, sizes the pane and calls Init_Ebo. Nothing else is attached to the pane. Elsewhere the overlay drawing is moving onto the tools: ToolFrame gains overlayGround, drawOverlay and overlayGeometry, and each of these hands off to the current tool. The other tests and the benchmark already get the rotate values from the tool instead of from Pane::SetRotateValues. So a pane with no input attached probably has nothing to draw overlays with, and the ticks that ought to recompose an overlay would not match what the app does.

I'll do what the overlay tests and the bench pane do. I'll add a ToolFrame member built on the pane and call pane.setInput(&tools) once the model's parts are built, before the signal hookup and Init_Ebo. Member order matters here. The frame has to be declared after the pane, because it is constructed from it. It is destroyed before the pane, though, so the pane's input pointer outlives the frame it points to.

I still need to check whether any test in this file sets toolMode directly. If one does, it probably ought to choose the tool through the frame, so the current tool and the mode agree. The tests should still pin down that an idle tick with nothing new does not repaint, and that a changed tick repaints exactly once. They should now do this with the overlays drawn by the tool.